The Wipe Setup, Wash Setup and Azimuth Setup buttons in the main control window do nothing: their handlers are empty, so none of these accessories can be configured from the panel. Each button should open its setup dialog. That dialog should read the camera's current settings back and let the operator change them and send them. Once the dialog closes with acceptance, normal queued sending should resume.

Today openWipeSetup, openWashSetup and openAzimuthSetup in MainControlDialog have empty bodies. Each one needs to build its dialog from m_control.link() and m_platform.prompter with this as parent, run it modally, and set link.queue().queueReady to true when exec returns Accepted. Wipe and wash behave the same way. Before opening they call AccessorySetup::clearQueueBeforeOpening on the link, so anything already queued, such as a pending "L?", does not leak into the dialog's own query-and-set traffic. Azimuth is the exception. Its dialog's pump sends what is already queued first, so I only stop the panel's polling and leave the queue alone. That calls for a short comment in the code, since the asymmetry would otherwise look like an oversight. The new includes go into this file. The wash and wipe headers sit beside the imaging ones rather than in sorted order, which is worth tidying later.

The test should press wipeSetupButton and confirm that WipeSetupDialog is the active modal. It should check that the earlier queue is gone at opening and that a query goes out after the clock advances. Then feed a reply such as "mwr0120d05m7" and check that the run-time spin and the module radios reflect it. After that, press Set and confirm a set command is queued, and check that Escape in a spin box closes the dialog rather than doing something else. Wash and azimuth deserve matching tests, the azimuth one checking that the prior queue survives.